Choosing a folder for the agent mirror opens modal dialogs: the folder picker and the overwrite warning. Each runs its own event loop inside the manager, so saving, syncing and quitting are awkward while it is open. The choice should answer later without blocking. A second request while one is open should be ignored.

Right now AgentMirrorManager::chooseDestination calls m_chooser->chooseFolder and waits for the path it returns. If files with the mirror's names are found there, it then calls m_chooser->confirm and waits for that result too. Both calls are modal, so an event loop runs nested inside the manager. The DestinationChooser interface is moving to callbacks, each called exactly once, possibly before the request returns. The manager therefore has to split its flow into steps. folderChosen handles the picked folder: an empty answer does nothing, and it checks for conflicts. useChosenFolder stores the folder and writes into it, and turns the switch on if thenEnable is set.

Because the answers come later, two things matter. First, an m_choosing flag makes a second chooseDestination a no-op while a dialog is open. It must be cleared on every path, including cancel, reject and a callback that arrives synchronously. Second, the manager may be destroyed before an answer arrives, so the callbacks should capture a QPointer to it rather than a raw this. folderChosen should also recheck m_chooser before asking for confirmation. BackupManager needs the same treatment. The test fake answers at once, so tests should check three things: cancelling stores nothing, rejecting the overwrite stores nothing, and a repeat call while a dialog is pending is ignored.